The single mutex in the platform namespace has a generic name that does not say what it protects. Readers cannot easily tell which state it guards or whether new shared state should use it. Give it a name that reflects its purpose, with no change in behaviour.

Today one QMutex, g_lock, in the anonymous namespace serializes access to g_override and g_tmpDir. appPath, setAppPath and tmpDir each take it. The counter g_tmpCounter is a std::atomic and is not meant to be covered by it. A name as bare as g_lock suggests it guards everything in the file. That invites someone to take it around unrelated work, or to add a second lock without seeing that one already exists for this state. Renaming it to g_pathLock ties it to the path override and tmp-directory cache. I prefer this to adding a comment because the name appears at every use. Since the mutex is in an anonymous namespace, nothing outside this translation unit should refer to it. Still, a quick search for the old name is worth doing.

I want to keep the existing ordering intact. tmpDir calls appPath before it takes the lock, because QMutex is not recursive. Locking first would deadlock when appPath tries to take the same mutex. A rename cannot change that, so no new test is needed. The existing path and tmp-directory tests just have to build and pass unchanged.